When the desktop session logs out, or the program gets SIGTERM or a hang-up, it does not reliably end in time. A dialog or a closing question can sit waiting for an answer nobody will give. A main thread stuck on an unresponsive server never finishes. The desktop then kills the program, and the options and unsaved edits are lost without any trace. A logout is not even treated as a request to close. The program should close the normal way with nobody there to answer, and end within a few seconds whatever happens. It should write its options first when it can, and its exit status should show whether they were saved.

Before the main window exists, a termination signal in `Sub_Run` only closes whatever modal widget is active, and start-up stops at its next step. After `CreateMainWindow` succeeds, the handler calls `mainWindow->RequestClose()`, and a request that came earlier queues `QWidget::close`. Then `app.exec()` runs and `SaveOptionsAtEnd` covers a loop that ended some other way. Nothing listens for the session manager, so a logout never starts a close. Nothing limits how long closing may take. A closing question, a form refusing to close, or a main thread blocked in a database call keeps the program alive until the desktop kills it, a few seconds after asking.

Closing the active modal is not enough, because the code that opened it decides what that close means. What I want is one program-wide "unattended" state, `TxProgramClosing::BeginUnattended`. Every waiting box takes its safe answer, and the closing steps stop asking. Both the early signal handler and the main-window path go through it. The main window's `closeEvent` and a new `AskFormsToClose` have to honour it. They let each form keep what it can, for example leaving an edit as a draft rather than resolving a conflict, and no form may keep the program open.

A timer on the main thread cannot be the only limit, because the main thread may be the part that is stuck. I use two deadlines. After `kOptionsDeadlineMs` (4000 ms) a single-shot timer on the main thread writes the options and exits, which is the better outcome when the loop still turns. After `kExitDeadlineMs` (4600 ms) a detached thread, armed through `TxExitDeadline::Arm`, exits regardless. The later one sits just after the first, so the options get their chance. `ArmExitDeadlines` guards the timer with a static flag, and `Arm` is idempotent, so repeated signals or logouts change nothing. Before the main window exists there is no form to save. There, `TxTerminationSignals::EndAtLatestAfter` starts a watcher that only polls the signal descriptor and arms the hard deadline, leaving the signal for the event loop to handle.

The exit code matters. A run cut short before the options were written should report `TStartupExit::OptionsNotSaved`. I set that code as the deadline's exit code as soon as the window exists, and `SaveOptionsAtEnd` switches it to `Ok` on success or sets the failure code. The thread reads the code through a plain atomic, because it may still be asleep while statics are destroyed on a normal exit.

Edge cases. A logout arrives as `commitDataRequest`, which only exists without `QT_NO_SESSIONMANAGER`, so that connection sits behind the guard. The loop can also end without the window closing: the update's restart after the user kept the window open, or the session ending. For that I connect `aboutToQuit` and run the unattended close unless `ClosingDone()` is already true. A request that arrives before the window exists, whether a signal or an unattended state begun during start-up, is replayed with a zero-delay timer. A close that comes while a modal is open was not made by the user, since the modal blocks the window's own close button, so `closeEvent` turns it into `RequestClose`. The signal set probably also needs SIGHUP.

For tests, the clear case is a dialog open when the unattended state begins. The conflict dialog should appear once and then go away, nothing should be written, and the text should stay in the editor. A later `CloseQuery` should neither show the dialog again nor ask anything, and should keep the text as a draft. Teardown then needs a full `TxProgramClosing::Reset` rather than only clearing the ending flag. The deadline threads call `ExitNow`, which is hard to exercise in-process, so that part probably needs a look by hand.